The host-mode test support header has grown more surface than its tests use. It has a separate launch call next to the start call, a public wait-for-command helper, helpers to type digits and read the shown code, and an accessor for the raw list bytes. Its include list and comments no longer match what it declares. Other test helpers now cover much of the same ground. The header should be trimmed to what the end-to-end and display tests actually need, so that there is one clear way to start the module, with or without waiting for it to register.

Right now the header declares Child as an out-of-line function, though it only forwards to FindWindowExW. It also offers two ways to start the module. LaunchModule starts Codelist.exe /Mod. StartModule does the same and then waits on WaitForCommand for "SetCreditSys|Enabled". WaitForCommand is public and also used directly. TypeDigits, CodeShown and CodeListBytes() sit on the session as well. The code-list reading and writing goes through std::ifstream/ofstream in the implementation file, and it duplicates the byte-building that a shared settings helper now probably provides as CodeListBytes(credits, master, codes) along with ReadBytes/WriteBytes.

I plan to fold LaunchModule into StartModule with a bool registered that defaults to true. A test that wants a module which never registers passes false. That keeps one entry point and keeps the registration wait next to the only place that needs it. I could instead keep LaunchModule and make StartModule call it, but then two names would mean nearly the same thing. With the wait inlined as WaitUntil on CommandCount, WaitForCommand has no remaining caller in the session, so it goes too. Child becomes an inline one-liner in the header, and its stale comment about WM_GETTEXT goes with it. I drop TypeDigits and CodeShown, and I still need to check that no test calls them. CodeListBytes() on the session must go because the free CodeListBytes(...) from the settings helper now takes that name in the implementation. The header's explicit includes of chrono, filesystem, string, utility and vector get cut. That is safe only if wine_test_support.h or host_inbox.h brings them in, since chrono_literals, std::vector, std::pair and std::filesystem are still used. I need to confirm that.

In the implementation, CodeState now searches for "\n" + code + "=" and reads up to the next '\r'. A code on the very first line would not match, but codes always follow the [Codes] header, so that is fine. A missing code still yields "(missing)". Click's timeout moves to the shared kAnswerMs, and Xdotool hands its process handles to UniqueHandle.

The tests should pin down three things. StartModule() must still fail loudly with "no registration" when registration never arrives. StartModule(false) must return without waiting. CodeState must read the same states as before for lines ending in CRLF.